The drawing layer's public header is loose. Callers compare the library load state against bare numbers 0 to 3, and path segments carry an int kind that only a comment explains. The raw cairo context is handed out to any caller. Accessors that exist only for tests look like ordinary API. The guard-clipping geometry, which cuts far-away paths before they reach cairo, is buried in the graphics implementation and cannot be tested on its own. The bitmap pixel format is an unscoped enum whose names leak into the namespace. I want typed states and kinds, clearly marked test hooks, no raw context, and guard clipping testable by itself.

Today LoadGDIPlus and GDIPlusLoadState return an int, and the header comment gives its meaning: 0 not tried, 1 could not be loaded, 2 loaded but incomplete, 3 bound. The implementation keeps that in a std::atomic<int>. Every caller that checks for "bound" compares against 3, and a test forces other states through ForceGDIPlusLoadStateForTest(int). The private Seg struct has the same problem: Kind is an int with 0 move, 1 line, 2 curve, 3 close, and FigureOpen tests Kind == 1 || Kind == 2. These numbers are easy to get wrong and the compiler cannot catch a mistake.

I'll give the load state a scoped enum on uint8_t with the same four numeric values. Keeping the numbers means any place that still logs or stores them keeps its meaning. The atomic becomes an atomic of that enum. This is fine because a scoped enum is trivially copyable. The force hook takes the enum and gets a ForTesting suffix, and ClipApplyCount and RecoveryCount get the same suffix. The point is that nobody mistakes them for production API. The tests and the fuzz harness that call RecoveryCount have to move to the new name.

The larger change is guard clipping. The implementation currently holds kFlattenBudget, a TPt type, InBox, FlattenCubic and a Sutherland-Hodgman ClipPolygonToBox, all tied to kCoordLimit from this header. TBRKGraphics declares NeedsGuard and GuardPieces as static members, along with a private Piece struct that has a StartDistance so dashes keep their phase across a cut. None of this needs a cairo context. It is pure geometry, so it belongs in its own header that the graphics header includes. There it can be tested directly, without painting pixels and inspecting them. Seg and Piece become aliases for the path segment and piece types from that geometry header, and Kind becomes a scoped segment-kind enum. kCoordLimit probably moves there as well, because the clipping code depends on it. I could instead leave the helpers as file-local statics in the implementation and just rename things. That would fix the magic numbers, but the clipping would still be reachable only through rendering.

I'll also drop Context(). Handing the raw cairo_t to other engine parts means they can leave it in an error state or with a changed state, which the recovery counter then has to absorb. I still need to check every caller of Context() and move whatever they draw onto TBRKGraphics methods. The cairo_pattern_t forward declaration is probably unused by the header after this, so it goes too.

In the same pass, TBRKPixelFormat becomes an enum class. That touches every place that writes pf24bit or pf8bit bare: the bitmap header's default argument and comments, the graphics tests, and the device fuzz harness. Although the numeric values (1, 8, 24, 32) stay the same, any place that turns the format into bits per pixel needs an explicit cast now, and I need to go through those.

For edge cases, the clipping behaviour must stay identical after the move. Far coordinates are cut at the box and not clamped, curves near the box are flattened within the budget, pieces wholly outside become chords, and the start distance carries the dash phase. Tests should pin this down. Forcing NotLoaded or Incomplete must make later devices fall back to the plain model, NotTried must re-arm binding, and Bound must bind. Guard pieces should be checked directly for a path that crosses the box, for a fill that surrounds the box, and for a dashed stroke's start distance. The existing extreme-brush tests should still see zero recoveries.